Editing objects on the surface while it is zoomed out, for example at 0.6, does not hold up. Moving, resizing and nudging should follow the mouse and keys in window pixels, and the result should map back to the right position and size at zoom 1.0. Objects that are not touched must come back to exactly their original bounds, however many times the page is zoomed in and out, with no rounding drift. The selection handle should follow the zoom too. Otherwise layouts edited at any zoom other than 100% slowly go wrong.

The surface probably applies a zoom by scaling each object's current integer bounds. At 0.6, a box at 300,101 of size 33 by 17 becomes fractional and is rounded. Scaling that rounded rectangle back by 1/0.6 does not reliably give 300,101,33,17 again, so each zoom round trip can add error. Edits made while zoomed probably also have no clean way back to page coordinates.

My plan is to make the zoom-1.0 bounds the stored truth for every object and treat the on-screen rectangle only as a view of them. When the zoom changes, the view comes from the stored bounds, never from the previous view, so untouched objects never drift. When the user drags, resizes with the handle or nudges with an arrow key, the change happens in window pixels on the view rectangle, and the page bounds are then updated from that view. A 30-pixel drag at 0.6 becomes 50 page pixels. A view of 91,90,69,39 maps back to 152,150,115,65. The selection handle has to be recomputed from its object's view after every zoom change instead of being scaled on its own. I still need to check every place that writes bounds, including placement and drop, so that each one keeps the page bounds in step.

The test should pin down several things. The scaled view of a box at 0.6 must be right. A drag, a handle resize and a right-arrow nudge at 0.6 must each give exact window results. The edited box must land on the expected bounds at 1.0. One untouched box with an awkward size must stay exact over repeated 0.6/1.0 round trips. The handle's bounds must be right after returning to 1.0.